Checking an entry with inflation trusts the entry's declared size. An entry that declares a huge inflated size, or an extreme compression ratio, gets inflated in full before anything fails. Such entries should be refused up front, without inflating, so a hostile package cannot tie up the reader.

Today `zip_entry_check` reads through libzip. `ReadThrough` opens the entry with `zip_fopen_index`, reads 64 KB chunks and stops once the total passes `expected`. With `inflate`, `expected` is the declared size, which is not trusted, so a bomb that declares gigabytes runs until it reaches them. I want the declared sizes judged first: more than a gigabyte, or 16 MB or more at a thousandfold ratio, fails at once. I also want the compressed bytes read only once, inflating them with zlib as they come. So `EntryInfo` needs the declared CRC-32, filled in by `zip_entry_info` when `ZIP_STAT_CRC` is valid.

Inflation should still stop early when the output exceeds the limit, and it should fail when data follows the end of the deflate stream. Stored entries need their own path. Callers that verify entries probably need a look too. A test should cover these cases:
- an entry just over a gigabyte
- a 16 MB entry compressed a thousandfold
- a wrong CRC
- trailing bytes after the stream
- a normal entry, which should still pass